When a spumux or dvdauthor program is given in the authoring options, it is used exactly as written. A bare name then never gets looked up the way the defaults are. Any given name or path should resolve the same way as the defaults.

Today AuthoringRun::run only calls findTool when m_options.spumux or m_options.dvdauthor is empty. Otherwise it passes the option straight through. So a bare name like "spumux" set by a caller skips the lookup in the program's own folder and on PATH. It also never comes back empty, so the "not found (package dvdauthor)" failure can't fire for it. The fix is to always send the value through findTool, with the option or the default name as the argument. Special-casing the empty option only for the default is what caused the mismatch, so I'm dropping it rather than adding more branches.

That only works if findTool accepts a path as it is. The header comment should say "a path is taken as it is". I still need to check that findTool really returns full paths, like the temp-folder fakes the test uses, and doesn't drop them. The Options doc comments change to "program name or path". The new test runs the fake spumux and dvdauthor scripts by absolute path and reads their .calls files. That pins down that given paths still get run.